When forward error correction uses column repair, the receiver's jitter buffer does not hold packets long enough for lost packets to be rebuilt in time, so audible holes remain. The extra wait needs to be long enough for column repair to arrive.

Today `repair_window_ms` sizes the extra jitter-buffer latency as one whole matrix of the longest packets rtpL16pay produces. The receiver's latency is the configured value plus this window, and the window is 0 without FEC. With row-only repair, a lost packet can be rebuilt once its row's repair packet arrives, so one row is enough. Column repair is different. A column's repair packet leaves only after the matrix fills, and the decoder probably has to wait for that packet and then rebuild across the matrix boundary. One matrix therefore looks too short in the worst case, and repairs that come late are dropped as lost.

I am changing the rule instead of asking users to raise the configured latency. The need comes from the FEC shape itself, so the window should follow it. The new window is one row when there is no column repair and two whole matrices when there is. The header comment has to say this. The tests should pin the values: 10×10 and 20×5 both give 723 ms, row-only 10 stays at 37, 1×4 gives 29, a 96 kHz source doubles to 1446, and an unprotected link stays at 0. The full receiver description for 10×10 FEC then carries latency 773.